Today, path handling on a private drive guards only the last path component against symbolic links and checks only the drive folder itself. A link or foreign-owned folder higher up, or a named pipe that hangs open, can still redirect or stall a call. Drive paths should be confined from the data root down, non-regular files refused without blocking, and the header comment should describe this behavior.

The header comment says no operation follows a symbolic link at the last component, and that the private drive folder is checked to be a real directory of ours. That leaves the intermediate folders between the drive folder and the target resolved by the kernel through ordinary path lookup. A link planted in a subfolder would be followed silently. The velmora/ parent is also not checked, so whoever controls it controls what drive_c resolves to. Open also probably accepts a FIFO, and opening one blocks until a writer appears.

I want the drive case to check both velmora/ and the drive folder for our ownership and closed permissions, then walk each folder below from a descriptor without following links, so that any link on the way fails the call. Re-checking the path string after resolving it would leave a race window, which is why I prefer the descriptor walk. On every path, the last component stays unfollowed. Opening should refuse anything but a regular file, and a named pipe should fail at once. That probably means opening non-blocking and checking the file type before using it. Paths without a drive keep ordinary lookup except for that last-component and regular-file rule.

Tests should cover these cases:
- a link in a middle folder fails
- a group-writable velmora/ fails
- a FIFO target returns an error promptly instead of hanging
- a normal nested file still opens

Each failure should carry the toolkit's file error number. The callers and the error mapping still need a look.